When a large upright photo is shown while a read-ahead is already decoding it, the pane decodes the photo's top-left corner a second time on its own. That extra decoding takes a processor away from the whole picture, which then arrives later. It also repeats work the read-ahead will do anyway. The pane should show the corner that the read-ahead's decoding hands over, then the whole picture. This should hold for upright photos as it already does for turned ones whose corner lies at the end of the file.

Today Panes::loadPicture always calls loadJpegCorner with the real corner size, even when a decoding from the read-ahead is running. For an upright photo loadJpegCorner returns a corner, so a second decoder runs next to the whole one. Only photos turned 3, 4, 6 or 7 get a null corner with `whole` set. Those fall into the hand-off branch, where the read-ahead's JpegCornerHandOff supplies the corner. The fix is to pass an empty QSize as the corner whenever `ahead && ahead->corner`. The header still gives `whole`, and the existing hand-off branch takes over. Then loadJpegCorner's contract has to say that an empty `corner` yields null with `whole` set. The JpegCornerHandOff comment needs updating too. The parallel decoder must also hand the corner over for upright and mirrored photos, not only end-of-file ones. Probably the cleanest way is a check after each band of decoded rows that fires once the stored rows covering the corner are in. If the corner reaches past the first thread's rows, it comes with the whole picture.

I prefer this to cancelling or sharing the standalone corner decoder, because the whole decoding already has the rows. Edge cases are a corner as tall as the picture and a decoding without a hand-off, which still decodes the corner here.

The pane test should use a read-ahead whose hand-off delivers a magenta corner, a colour absent from the file, and then waits on a gate. Before the gate opens, the pane must be incomplete, have the full 2400×1600 size, and show magenta. That proves no second decoding ran. After release, the whole picture must show the file's real colour. The decoder test should check that every orientation hands over a corner equal to the reference's top-left.